The FTP client's blocking operations (Store, MakeDirectory, ChangeDirectory, DeleteFile) can read memory that no longer exists. The implementation object is kept alive for the whole call, but the file names and paths it works with are still tied to the client object or to the caller's text. If the client is destroyed while an operation is still waiting on the server, or the path given points into text that goes away with the client, the transfer reads freed memory. Operations should keep working on their own copies of these names until they finish.

Each blocking FtpClient method copies the `d` shared_ptr into a local `impl`, so the Impl outlives a destroyed client. What it passes down does not get the same care. Store hands `LocalFile` and `RemoteFile` to `Impl::Store` as const std::string references. Those are members of the FtpClient, so if the client goes away while Store waits on the connection, both references dangle for the rest of the transfer. MakeDirectory, ChangeDirectory and DeleteFile pass the caller's std::string_view straight through, and that view can point into storage owned by the client, such as one of its own string members, with the same result.

For Store I will make `Impl::Store` take both strings by value, in the declaration and the definition, so the Impl owns its copies from the moment of the call. That is cleaner than copying into locals inside the wrapper, because the callee then holds the data itself. For the three path methods I will keep the Impl signatures as string_view and build a std::string temporary from the path at the call site. The temporary lasts until the full expression ends, which covers the whole blocking call, so the view the Impl sees stays valid. This holds only if those Impl methods use the view during the call and never keep it afterwards, for example in a queued command or a member. I still need to check that. If any of them does keep it, that method needs to own the string too.

A test should call each of these operations with a path that points into the client's own strings, destroy the client from another thread while the operation waits on a slow or stalled server, and check that the operation still finishes with the correct names. It should pass cleanly under a memory checker.